The actions tab, like the paranormal, miscellaneous and printout code, still addresses point and energy accounts by bare numbers. It uses 0 for speech points, 1 for technique points, 2 for paranormal points, and numeric column indices. The same numbers also select which kind of action a model lists. This is hard to read and easy to get wrong, because a 0 can mean a language, a point type or a column. The tab also repeats the same three label updates for every account. The call sites should say what they mean, and the start/bought/total display should behave exactly as it does today.

In TabAktionen the constructor builds two AktionenModel and two CharakterAktionenModel instances and passes them the literal 0 for languages and 1 for techniques. aktualisieren() then fills six labels by calling charakter->punkte(0 or 1, CharakterBasis::Start / Gekauft / Gesamt). It formats them as "%1 +", "%1" and "= %1", and it enables the minus buttons when the bought value is non-zero. The four plus/minus slots call punktKaufen and punktVerkaufen with 0 or 1. Nothing in these lines says that 0 means speech points, except the label and slot names sitting next to them.

The root problem is that the integers are overloaded. The same 0/1/2 selects an action category in the models and a point type in the character. In the printout code the second argument to punkte and energie is a bare 3 or 5, and the character text fields are read as text(0), text(1) and text(2). The enumerators mostly exist already: CharakterBasis::Start, Gekauft and Gesamt are used here, and CharakterBasis::DE and AE in TabDiverse. So the fix is to name every argument. The action categories become Aktion::Sprache, Technik and Paranormal, which means including aktion.h here and in TabParanormik. The point types become CharakterBasis::SP, TP and MP.

The three-label "start + bought = total" block is copied across this tab, TabParanormik and TabDiverse. I'll move it into AbstractTab as zeigePunkte and zeigeEnergie. Both forward to a shared zeigeKonto that takes the column-to-value lookup as a std::function, so the formatting strings live in one place. I considered a single helper with a flag for points versus energy, but two thin named entry points read better at the call sites and keep the punkte/energie distinction explicit. I won't fold the minus-button enabling into the helper. The conditions differ per tab: paranormal also has a minus button for PNE, and PNE has only a bought value. Keeping setzeEnabled at the call site avoids a helper with optional parameters.

The values must not change. The named constants have to equal the integers they replace: SP=0, TP=1, MP=2 for points, and Gekauft=1, Gesamt=3, Rest=5 for columns. Aktion::Sprache, Technik and Paranormal also have to equal 0, 1 and 2, since the models probably still compare against stored ints. I need to check those enum values in charakterbasis.h and aktion.h before trusting the rename. In TabParanormik, gesamtMP is now computed after the label update rather than before. That is fine because nothing in between mutates the character. The technique character model still gets nullptr for the rulebook, as before.

The other call sites change in the same pass so the integers disappear consistently. TabParanormik's MP labels and the PNE bought value move to the new names. TabDiverse's DE/AE labels use zeigeEnergie, and its button checks use gekaufteEnergie. The printout code gains a nameOder helper and small lambdas for rest/total and totals, replacing the numeric indices. I should grep for any remaining punkte(0, punktKaufen(1 or text(2 style calls.

A test should pin the label texts for a character with known start and bought points, for example "3 +", "2" and "= 5" for SP and TP. It should check that the minus buttons are disabled exactly when the bought value is zero, and that each plus/minus slot changes the intended point type and no other. For the models, it should confirm that Sprache, Technik and Paranormal still list the same actions as 0, 1 and 2 did.